The descending quicksort and the trio-ordering helper still live in a private detail namespace of the bet code, each marked to be replaced by the shared ranking routine. Other code that ranks by index cannot use them without reaching into bet internals. I want both to become part of a shared ranking facility that bet code and its tests use directly. The tie behaviour must stay exactly as it is, because the order of equal keys is part of the ranking. A label too short to hold three horses should be reported as "no ordering" rather than as an array of empty strings.

Today `bets_detail::QuickSortDown` sorts keys[first..last] into descending order and repeats every swap in the labels. Its pivot is a copy of the middle key. Both scans stop at a key equal to the pivot and such keys are swapped, so equal keys end up wherever the partition leaves them. `bets_detail::OrderTrioByTotal` splits a six-character label into three two-digit horse numbers and compare-and-swaps (B, C), (A, B), (B, C) only when the later horse's index is strictly greater. For a label shorter than 6 it returns a default array of three empty strings. `TrifectaBets` guards this with its own `label.size() >= 6` check before concatenating. Both helpers carry a note saying they are to be replaced by the shared ranking routine.

I'm moving both into a ranking header, prediction/ranking.h, that bet code and tests include. I'm not rewriting them on top of std::sort or a stable sort. That would be tempting, but it would change where equal keys land, and callers such as `Rank` depend on that order. The move keeps the algorithms as they are and changes only their home. The one change of shape is that `OrderTrioByTotal` returns an optional, empty for a short label. An array of empty strings looks like a real result, and it forces every caller to repeat the length check. With the optional, `TrifectaBets` can drop its size test and only rewrite the label when an ordering comes back.

Besides the header, the bets header loses the `bets_detail` block. The bets source includes the ranking header, calls `QuickSortDown` unqualified in `Rank`, and drops its out-of-line definition of `OrderTrioByTotal`. The new functions probably sit directly in the `konshu` namespace, since the tests call them unqualified; I still need to confirm that. I also need to check for any other caller of the `bets_detail` names.

The tests should keep pinning the equal-key outcome for n = 5, which is "04", "05", "03", "01", "02". They should also cover the small mixed sort, including the label exchanges, and show that an empty range changes nothing. For the trio, the strict-greater comparisons should still keep equally indexed horses in label order, as in "010304" giving "03", "04", "01". "0102" should now yield nullopt.